The loopback publisher used in the update-check tests can only send one shape of answer: a status, a Content-Length and a body. Real servers send much more, such as chunked bodies, bodies cut short, gzip-compressed bodies, misleading lengths and redirects, and the download code is about to learn to reject anything that is not a whole, plain answer. None of this can be tested today. Its "silent" mode also never answers, so a test cannot have an answer arrive late. Tests need to script the exact bytes of an answer, hold requests and let them through later, and get a 404 page that looks like a real server's.

Today the publisher keeps a table from path to a status and a body. When a request head is complete, it records the request target and writes a fixed answer: a status line, Content-Length, Connection: close, then the body. A missing path gets a 404 page with no Content-Type. If `silent` is set, the request is recorded and left unanswered for good. That covers a server that works and a server that hangs. It cannot produce the malformed or unusual answers the download code now has to turn away. The download code now builds its update file only when `answer.whole` is set and the status is 2xx, and it passes `kFileLimit` to `httpGet`. The tests need chunked framing split across pieces, a body shorter than its Content-Length, a chunked body missing its last chunk, and a gzip body that would expand to twice the file limit.

One option is to add more fields to the table, such as a header list or a framing flag. That would never be enough, because each new test case would need a new knob. I'd rather store a callback per path that writes whatever it likes to the socket. On top of that, a raw variant writes the given bytes as they are and then disconnects, and `put` builds its usual head and delegates to the raw variant. Existing `put` callers then still get the same bytes on the wire as before, and any test can hand over a head it built itself. The 404 page gains a text/html Content-Type, which is what a real server sends. Because the key is the request target, a test that points the client at the publisher as a proxy probably gets the full address as the key, and it can route on that.

I'm replacing `silent` with `hold` plus a release step. While `hold` is on, arriving requests are queued with their socket and path. Release turns `hold` off first, so later arrivals are answered straight away, then answers each queued request and clears the queue. This lets a test check behaviour when an answer comes only after the client has given up. The client may already have closed the connection by then, so I keep the queued sockets in `QPointer` and skip any that are gone. I iterate the queue with `std::as_const` so the list is not copied on iteration.

Anything else that set `silent` has to move to `hold`. I still need to look at which tests use it, and probably a timeout test does. Request recording is unchanged: still the second space-separated word of the head, recorded before any hold decision. Held requests therefore show up in `requests` at once.

The tests should pin down a few things. The first is that each failed-download row leaves nothing stored and no number recorded, while the reflections and maps are still fetched. The second is that a chunked text/plain answer with a charset is accepted like a sized one. The third is that a held request is answered only once release is called.